Error texts that come from the core, such as a history store failure, appear in the station window in English even when the interface runs in another language. The surrounding sentence is translated but the reason inside it is not. Operators should read the whole message in their own language.

In the StationEventLog constructor, the handler for HistoryWorker::appended wraps a failure in a translated sentence, "The station's event is not in the flash history: %1". It then passes the raw failure string into the placeholder. That string comes from the history code, which probably writes its messages in English so that logs and stored records stay in one language. So the outer frame gets translated while the reason stays untouched. Translating the failure where it is produced would break that stored English. The right place to convert it is where it reaches the screen.

I plan to route the failure through CoreText::shown when filling the placeholder, and include platform/CoreText.h. The same rule applies wherever core text meets the user: dialogs, the status bar, the activity log view, unit cells and the firmware panel. Text that goes into logs should be built with CoreText::english so it stays untranslated until display. A test should pin down two things. A known core failure must appear translated inside the problem() signal text under a non-English locale. An unknown failure string must pass through unchanged.